Several fuzz harnesses repeat the same boilerplate. The model-file harnesses for SVM and ANN MLP each open the fuzzer bytes as a FILE, load into a zeroed record, check that a refused load leaves the blocks empty, and check that no media memory is kept. The corner and Canny harnesses, and the software stages' test, each build a U8C1 picture at a user address field by field. These copies can drift apart and must all be fixed separately. The shared fuzz header should carry each of these once, and the harnesses and test should use it with no change in behaviour.

Today every model harness calls fmemopen on the input and returns early when glibc refuses an empty buffer. It memsets the model, takes next_free() as a probe, calls its loader with "fuzz.bin", and closes the file. On success it calls its own loaded(); otherwise it expects the blocks to be empty. Either way it expects next_free() to equal the probe. The only differences are the model type, the reader, what counts as loaded, and which blocks must be empty. For SVM the empty blocks are stSv and stDf; for MLP it is stWeight. I am making it a template over the model plus two callables. Lambdas let MLP still capture data to read the input count at byte 9, and let both reach the static Run, which as a static local needs no capture. The reader is a plain function pointer taking a const char path, a FILE, and a model pointer, which both loaders appear to match.

The picture builder is just as mechanical. It zeroes the descriptor and sets U8C1, physical address 0x1000, the virtual pointer, stride, width and height. The software stages only need some physical address to be present, so a fixed 0x1000 stays. I'll put it in the same header, and the header comment will say that the software stages' test uses it too. That test has to include the fuzz header and qualify the name with ivefuzz, so it probably sits outside that namespace.

Behaviour must not change. The existing corpora and the test should still pass as they are, with the same expectation messages except MLP's refused-load one, which now says "blocks" instead of "block". The MLP success path still reads data[9] and data[10] only after a successful load.